The test that runs under LC_ALL=pt_BR.UTF-8 checks that a Brazilian user gets the comma as decimal separator. Today it does this through Sarvo's own window: its start-up texts, its report file and a golden comma report. That ties a renderer test to one program's design, report format and data files. It breaks whenever those change, including the move of the window designs and the Qt renderer into their own namespaces. The test should check only the renderer: the user's separator comes from the environment, start-up numbers are shown with it, and the run receives it.

Right now the locale test builds a ProgramWindow from design::SarvoWindow(). It checks six named start-up boxes against comma texts such as "1,4" and "2,5", triggers mnuRun inside a ScratchFolder, and expects one Information message. It then compares the written ReportFile byte for byte with startup_comma.txt from the test data folder. So it needs Sarvo's report writer, a golden file and the scratch-folder support. That is a lot of program behaviour for a test whose point is the renderer's locale handling. The design namespace is also being split into per-window namespaces like sarvo::frmIO, with the shared pieces under window::. The renderer now sits in sarvo::qt. The current references to design::SarvoWindow, ProgramWindow and UserDecimalSeparator would all have to change anyway.

I would rather not patch the names and keep the Sarvo coupling. Instead I'll point the test at a small test-support window built for the renderer's tests, testing::KindsWindow, which has a txtNumber box and an mnuRun action. Instead of looking at icons and a report file, I record each message box's text. The run is probably meant to echo back what it reads, so the message itself shows whether the comma reached the run. With that, the golden file, ReportFile, SarvoWindow and ScratchFolder includes all go away, along with the using-directive. Calls become qt::UserDecimalSeparator and qt::ProgramWindow.

The test should pin down three things. UserDecimalSeparator() returns "," under pt_BR. txtNumber starts out showing "2,5", not "2.5". Triggering mnuRun yields exactly one message, "2,5|P1.A|A 1\n|Rigidez kapa aproximada". The exact string matters: it shows the separator reaching the run's side as well as the display. Sarvo's own comma behaviour still needs coverage somewhere, probably in its window tests run with both separators, as the new Lance window test does.